The ticket window's rules bundle two behaviours into one "last of chain" setting: disabling the exit button when the window loads, and keeping the final answer from enabling the next button. There is also no clean way to say the exit button is never disabled. Programs need to set each of these on its own.

Right now `TicketRules::exitDisabledAtAnswer` is a plain int that defaults to `AnswersPerTicket`, so every ticket disables its exit button on some answer. The only way to mean "never" is a count that can't be reached, which reads like a trick. `lastOfChain` does two jobs. In `formLoad` it disables exit, and in `confirmAnswer` it stops the answer at `AnswersPerTicket` from enabling next. A program that wants only one of those can't ask for it. I'll make the answer count a `std::optional<int>` with the same default. An empty value then means never disabled, and `answers == m_rules.exitDisabledAtAnswer` simply compares false against an empty optional. I'll split the flag into a load-time exit flag and a flag for whether the last answer enables next. The second one defaults to true so the default behaviour stays as it is.

The control test sets both new flags from `content.next`, which keeps its final ticket acting as it does today. The examination code still needs a look to confirm its rules still read correctly. Tests should pin down that default rules behave as before, that an empty answer count never disables exit, and that the two flags act independently.